When a game is saved to a slot but the slot list in "io.ini" cannot be written afterwards, the save file is on disk but the list still describes whatever was there before. The slot menu can show the wrong game for that slot, and the stale line survives into later sessions. The same mismatch hits the autosave slot when "autoio.ini" is missing, cut off, garbled or describes an older autosave. The slot menus should always describe the saves that actually exist, both in the running session and after the next start. A list that is already correct should be left alone.

The save writer puts the save file down first and then rewrites the slot list. The write calls now return a result rather than a bool. The failure I care about is in between: the save is written and the list is not. Judging by the existing startup test, where a save with no index line has its line rebuilt, the save folder initialisation probably only fills lines that are missing. It likely trusts any line that is present, even one describing an older game. I still need to confirm whether the in-memory slot list is updated when the list write fails. If it is not, the slot menu in the same session would keep showing the old "Vale" entry for a slot that now holds a different game.

Rolling the save back when the list cannot be written is the wrong answer. The save is the player's progress, and a rollback is one more write that can fail. Retrying the list write in a loop does not help a list that is persistently blocked. My plan has three parts. Treat the save as kept. Keep the in-memory list describing it, so the next successful list write carries the earlier save along. At start, compare each line against the header of the save it names and rebuild any line that disagrees. The end-to-end test on the other side expects the run to report that the list could not be written while the save stays listed, and to end with a failing exit code.

Startup needs care so it does not churn the file. A list that already matches its saves must not be written at all. Otherwise every start rewrites "io.ini" and the caller can no longer distinguish "rebuilt" from "fine". Normalisation is part of rebuilding. The fixture's slot 0 line is the short "data = 0", and after a rebuild I expect it to become the standard empty line. The autosave slot follows the same rule against "save6.dat". Whatever "autoio.ini" holds, whether absent, truncated, binary garbage or an earlier autosave's line, it is replaced with exactly what a fresh autosave would write.

In this file, the first test starts with slot 2 holding an old save and a list naming it. It makes "io.ini" fail, then overwrites slot 2 through the confirm dialog. It asserts that the list bytes are untouched and the save changed, waits for the game to return to walking, and checks that the load menu shows "Meadow / 01:02:03" and "Brom - Level 3". It then snapshots the files as the failure left them. With writes allowed again, it saves to slot 4 and checks that lines 1 and 3 both carry the new save's line. To read a given slot's line I need a small helper that walks the "\r\n" breaks after the header. The helper returns the line with its line ending, or an empty string when the line does not exist.

The test then restarts twice. The first restart uses the snapshot and checks that line 1 is rebuilt, line 0 is normalised and the menu shows the right text. The second restart uses the rebuilt files and checks that "io.ini" is never among the writes and its bytes are unchanged. Restarting means calling TearDown and SetUp inside the test and replacing the fake file map, which the fixture already allows.

The second test loops over four "autoio.ini" cases. Each case autosaves, records the list the autosave produced, swaps in the bad variant, restarts, and expects the recorded list back plus the SLOT7 texts. The test also needs the save_game header included for StoryWorld_Autosave.